Writing a sample scene over an earlier scene of another sensor leaves stale band files behind when they are spelled differently from the names we write, such as upper-case "S.B01" or the unpadded "s.b1". The band list may still pick these up, so the new scene can show leftovers. Every spelling of a band or description file should go, while unrelated files stay.

RemoveStaleBands already compares the base name without regard to case and lowercases the extension, but it then reduces the extension to a type letter and a number. A file counts as ours whenever its number matches one of the new bands and its type matches, or it is a description file. So "S.B01" is kept because it decodes to band 1, type b. The check also requires an extension of 3 or 4 characters, so "s.b1" is never considered at all. Widening that size limit alone would still keep "S.B01". Instead I build the exact names this scene writes, the prefix plus ".%c%02d" from SampleLetter and ".d%02d" for descriptions, and keep a file only if its name matches one of them exactly.

The filter for what counts as band-like becomes: b, i, r or d, then digits only, 2 to 4 characters, and a value from 1 to 255. That matches what the band list reads. "s.b300" is out of range and stays, and so do "s.txt" and "other.b09". On a case-insensitive filesystem an upper-case leftover and our own file share a name, so the order of removal and writing in WriteSampleScene still needs a look. The test should add "S.B01" and "s.b1" and check they go, and add "s.b300" and check it stays.